Several capture benchmarks each carry their own copy of the same helpers: process and thread CPU time, the demo dynamic-size logger settings, building the demo frame stream, and writing it at a paced rate. The copies already differ in small ways. The benchmarks should share one definition, so their numbers are measured the same way and fixes land once.

This idle benchmark defines its own ProcessCpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, and that is the only reason it includes sys/resource.h. Other benchmarks carry near copies. One sums the seconds and microseconds fields separately, another reads CLOCK_PROCESS_CPUTIME_ID. A helpers header keeps ThreadCpuSeconds, and two files repeat DynamicSettings and the ZPacedWriter loop. The copies can drift apart, and some already have.

I will take the shared versions from a common header, BenchCapture.h. In this file that means dropping the local function and the sys/resource include and including the header. A local definition left in the anonymous namespace would hide the shared one for calls made inside that namespace, so every copy has to go. The helpers header should probably include BenchCapture.h, not redefine ThreadCpuSeconds. I still need to check which clock the shared ProcessCpuSeconds reads, since CLOCK_PROCESS_CPUTIME_ID and getrusage can report slightly different totals. A quick check that the benchmarks build and still report plausible CPU figures should be enough.